Our reader rejects JSON that the app itself reads without complaint. A string holding a raw tab or newline, an escape such as \' or \a, or a number written as "1." all fail here with "illegal value", "illegal escape sequence" or "illegal number". Path cleaning also differs from the app's: ".." above the root of an absolute path is dropped here but kept by the app. The tool should read the same files, yield the same values and clean paths the same way the app does, so the two never disagree about a file.

Today JsonParser is strictly RFC 8259. In string parsing, any byte below 0x20 fails with "illegal value", and the escape switch fails on anything it does not list. parseNumber requires at least one digit after a '-', after a '.' and after an exponent marker, failing with "illegal number" otherwise. It always converts the literal with strtod and then, for integral literals, tries strtoll only to fill exactValue. The app reads through Qt's reader, which is more lenient: it lets control characters through inside strings, takes any escaped ASCII character as itself, and accepts a number such as "1.". Following that reader, not the RFC, is the whole point, and the section comment here and in the header should say so.

For strings, I drop the control-character check and make the default escape case append the character. Escapes of bytes at or above 0x80 still fail, because taking only part of a multibyte sequence would break the UTF-8. For numbers I could add special cases for the trailing point, but that would probably drift from Qt again. Instead I scan the extent the way the app's reader does, with digits optional everywhere, and then require the text to convert whole. An integral literal is tried with strtoll first and accepted only if errno stays 0, the literal is non-empty and the end pointer reaches the terminator. In that case number comes from the exact value. Otherwise strtod must consume everything and give a finite result. So "-" or "1e" still fail, "1." becomes 1.0, and "1." counts as integral but drops through to strtod, so it is not exact. Integers that overflow strtoll fall back to strtod as before.

In cleanPath, a ".." with nothing left to pop, or with a ".." on top, is now kept even for absolute paths, since the app's path cleaning keeps it there. A ".." inside the path still pops the part before it.

Tests should pin down these cases. A raw tab or newline inside a string should parse. "\'" should decode to a single quote, and an escape followed by a non-ASCII byte should still be rejected. "1." should parse to 1.0 as not exact, while "-", "1e", "1e+" and "1.e" should be rejected. A large integer should be exact when it fits and fall back to a double when it does not. On the path side, "/.." should clean to "/..", "/a/.." should clean to "/", and relative paths should behave as before. Call sites that depend on the old strictness still need a look.